When the "Larkfold" folder inside a pair's chosen destination is a symbolic link to somewhere else, a backup run writes the pair's whole backup into the link's target. A linked backup folder is already refused. A linked Larkfold folder should be refused the same way, with the same error status and event message, and nothing should be written to the target.

In BackupEngine::Job::perform, the run goes straight from the shared-backup-folder check to the free-space check and the copy. The copy step refuses a linked backup folder itself. But folders.backup sits under a "Larkfold" folder placed inside the chosen destination, and nothing looks at that intermediate folder. If D/Larkfold is a link, everything below it lands in the link's target. So before checkFreeSpace I take folders.backup.parent_path() and ask m_shared->fileSystem.statusAtPath whether it is a symlink. If it is, the run fails with copyError(kDestinationIsLink, base, "validateDestination"), which reuses the same refusal wording as the linked-backup-folder case. The base may be the chosen destination itself, and the user picked that path on purpose. So I compare it against folders.destination, with any trailing slash stripped via has_filename/parent_path, and skip the check when they are equal.

The copy-failure branch already builds a BackupError, falls back to "An unexpected error occurred." when the description is empty, sets the error status and records the event. I move that into a failRun helper so both failures report identically. The test links dest/Larkfold to a sibling folder. It then checks that the status is an Error with exactly the refusal text, that the event messages hold only that text, and that the target stays empty.